The installer's run tests take too long and lean on the shell. Several cases build thousands of package entries and pre-install thousands of "old" files through shell loops, and the shared fixture clears the home directory and makes the Desktop folder the same way. The suite should run faster and set up its files directly from C++, without spawning a shell. The same behaviours must still be checked: a file step's reads stay fixed wherever its entry lies, and leaving or quitting with many files still waiting is answered at once and loses nothing.

Today the test that checks a file step reads a fixed amount runs its small-block case over 2000 entries, with the whole run allowed 2000 / 100 reads. `LeavingTest` sets `kFiles` to 2000. So each of its cases installs every file, stops at f1's failing rename, and then removes or waits out 1,998 files across frames. The setup for those files is a shell one-liner: `rm -rf`, `mkdir -p`, `cd`, and a `for i in $(seq ...)` loop writing "old" into each `f$i`. The batch test that puts files in place across frames uses the same kind of loop. The shared fixture also shells out, running `find ... -exec rm -rf` on the home directory and `mkdir -p` for Desktop.

The cost is the sheer count, paid over and over. `GoingBack...` loops twice, and every `LeavingTest` case repeats the stop-at-the-box setup. The shell adds its own cost and a dependency on `seq` and friends. I could keep the shell and only shrink the numbers. But the file names already sit in a vector (`names`) built from the same rows the run uses. Writing them with `std::filesystem::create_directories`, `remove_all` and `zt::write_text` is simpler and says exactly which files exist. For the fixture's home cleanup, a `directory_iterator` that skips the entry named "tmp" and calls `remove_all` on the rest matches the old `find` with `-mindepth 1 -maxdepth 1 ! -name tmp`. `<filesystem>` has to be included. It probably comes in through the fixture's file, but I should confirm this file sees it.

The counts need care, because each number carries an assumption. For `LeavingTest` I'm picking 200. The property that matters is that every file still waits for its rename until the last file step, just as a batch waits for its sync. That holds only if `kFiles` stays below a batch's size, so I must check the batch constant and write that reason next to `kFiles`. The leaving tests also claim removals go "a share of each later frame" and the frames don't idle meanwhile. With `kPlacingShare` and the other shares, 198 waiting files must still need more than one frame. Otherwise the test no longer shows the work being spread out, and I need to confirm that against the share arithmetic.

For the read-count test I'm picking 600 entries, with the bound scaled to 600 / 100. The claim is that the six hundredth entry costs as much to read as the first, and 600 entries is still far enough along the directory to show that. The 4096-block case with 300 files and 300 reads is already small and stays as it is.

The prose has to follow the numbers, or the comments will lie. "Thousandth entry" becomes "six hundredth", "1,998 files waiting" becomes 198 in the helper and in the three test comments, and the two test names that say "Thousands" should say "Hundreds".

What the tests must still pin down is unchanged. The run's total reads stay under the scaled bound for both block layouts. Going back answers in the frame of the click, and the removals then spread over frames with no idling. Nothing is lost: no fresh file stays, the old files are whole, and the log keeps its lines. A run started right after going back neither trips on the waiting removals nor drops them. Under a box, the frames rest once nothing waits. Quitting defers the removals to the end of shutdown. After the edit I'll run the suite to confirm all of these still pass at the smaller sizes, and that the directory-iterator cleanup leaves "tmp" alone.